The engine sound tracker warns when the cylinder count is too low (the tracked order sits beyond the engine's speed). It also warns when the count is too high (the cycle is heard twice per cycle set). It says nothing when the ratio is not a power of two, for example six cylinders set for a four-cylinder engine. In that case the engine's lines fall between the orders of the cycle set. Users should get a warning that the cylinders or strokes differ from those set, and a correctly set engine should stay free of it.

Today cycleLines looks only at orders 1 to 2F−1 of the cycle set and sums each over blocks of 16 cycles. It reports only how steady the odd and even orders are. That catches a cycle set twice the true one, because then only the even orders carry lines. A six-for-four setting fails in a different way. The true cycle is two thirds of the set one, so its lines land between the set orders, and nothing measures that. I want to analyse two cycles at a time instead. Then the odd orders of that double cycle are half orders, and an engine at its setting, whose sound repeats every cycle, cannot make them. Orders the setting predicts are compared only with each other, which is the limit of tuning the existing odd/even split.

Each group gets a share above the noise floor and a z against its spread from block to block. Lines between the orders count when they reach 4 z and a 2 % share. The block becomes 8 double cycles, so the noise floor moves and the old odd threshold needs tightening and the even one loosening. SoundTrack exposes cycleLinesBetween for this. The test should cover the six-for-four warning text, and should check that a correctly set recording stays under 0.02 between orders and is not flagged as suspect.